Unpacking with --png should write the smallest faithful PNG for each picture, including pictures with transparent pixels. The package test should check that transparency survives unpacking, not that a transparent picture is stored in one particular PNG colour type.

Today the unpack-as-PNG test asserts that pic40.png, a picture with transparent pixels, has colour type 6. PNG writing no longer goes through the libspng encoder: PngContext becomes a decoder only, with Encoder and Write gone. The colour type of a picture with transparency will probably depend on its content. An RGB PNG with one transparent colour can only be used when no opaque pixel has that colour. Asserting type 6 would tie this test to one encoder choice and fail for a correct output. What matters to a user is what the file decodes to, so I check the RGBA that ReadPng returns.

In the decoded buffer, byte 3 is the alpha of pixel (0, 0) and byte 7 the alpha of the pixel after it. The test pins the first at 0 and the second at 255. The colour type 2 check on pic40_opaque.png and the pack round-trip still apply. The picture-conversion tests cover the colour-type choices.